Reading devices for `tarn lint` waits for the whole discovery to finish before it reads anything. Fleet commands that use the shared discovery instead start each device's reads as soon as it answers. Lint should read a fleet the same way: start each device early, retry a device the discovery missed, and refuse a MAC that two hosts answer to. This keeps lint as fast as the other fleet commands and makes it report the same results for the same fleet.

Today `SharedDiscovery` and `deviceOptions` are private to the command file that runs fleet applies and exports. Export also has its own loop that fills vectors of optional states and error texts. Lint's `readDevices` calls `s.discover()`, which blocks until the discovery time is up, and only then runs `forEachBounded` over the manifest's devices. So lint pays the full discovery delay before any read starts. It has its own per-device error handling and probably its own view of duplicate MACs. The cause is that the overlapping discovery is not reachable from the lint code at all.

I'll move `deviceOptions` and the `SharedDiscovery` class into the fleet header, keeping the member order so `thread_` is still built last. The methods go into the fleet source, and the fleet header now needs the thread, mutex, condition-variable and exception headers. I'll also add `readFleet`, which takes the MACs, credentials and reads and returns one result per MAC: a state, or an error text and exit code. It runs `kFleetParallel` reads at once, turns a missing device into a `NoReplyError`, and catches `Error` per device. After the reads it calls `finish()` and overwrites every MAC that appears more than once in the full discovery with the conflict text and `kExitRefused`. Putting this in one shared function, instead of copying the loop into lint, keeps lint and export from drifting apart.

One edge case is that `finish()` may now be called twice, once by the caller and once inside `readFleet`, so it has to join only while the thread is joinable. Export and lint then need to be rewritten on top of `readFleet`, and the header needs `credentials.h` and `errors.h`. Tests should check four things: a device that answers early is read before discovery ends, a missed device is found on its own, a silent device gets the no-reply code, and a duplicated MAC is refused even when its read succeeded.